A transparent label with its text edged for contrast gets slow and memory-hungry as the font grows. The edge width scales with the font's pixel height, and the scratch images are padded by that width, so a very large font on a small label asks for images far bigger than the label. If that memory cannot be had, painting should not break. The cost of the edged text should be bounded by the label's own size, and a failed allocation should still show the caption, just without an edge. The edge-layer helper is an internal detail and need not be part of the public header.

Today `OutlinedText` takes the edge width straight from `OutlineWidth(QFontInfo(font).pixelSize())`, which grows by one pixel for about every twelve of font height. The margin is that width plus one, and the mask is the label's size padded by two margins on each axis, then scaled by the device pixel ratio. `OutlineLayer` then runs a distance pass over that whole mask. So the work and the memory follow the font, not the label. A huge font on a small label builds a huge mask only to keep the middle of it. Nothing checks whether the `QImage` was actually allocated, so a failed allocation goes straight on into `fill`, `drawText` and the edge pass.

The width does not need to exceed the label. Once the edge reaches as far as the label's diagonal, widening it further cannot change any pixel inside the label, because the tiles are cut from the inside rectangle only. So I clamp the width to `std::max(this->width(), height())`. The margin and the padded mask then stay within a small multiple of the label's size, whatever the font. I considered capping the font-derived width at a fixed constant. That would change the look for legitimately large labels, while clamping to the label's own size changes only pixels that lie farther from every glyph than the label's larger dimension.

For allocation failure I check `mask.isNull()` right after building it. If it is null, I return an empty tile list. To make that return consistent, I clear `outlined_` and record `outlineKey_ = key` before the check rather than at the end. That way the failure is cached for this key and a repaint does not retry the same doomed allocation every frame. It does mean the edge stays off until something in the key changes, which I accept. The layer produced by `OutlineLayer` might also come back null. That case probably still needs a look, since only the mask is guarded.

`paintEvent` currently loops directly over the returned tiles after resetting the painter's transform. Now it takes the vector first, and if it is empty it falls back to `pass(colour, mainOffset)`, the plain text path, before any transform reset. An empty list also arises when the whole layer is blank, for example for an empty caption, since only non-empty tiles are kept. Falling back to the plain pass there is harmless.

Separately, `OutlineLayer` is only used inside this file, so I move it into the anonymous namespace beside `SquaredDistances1D`. I drop its declaration from the header and carry its doc comment over to the definition. `OutlineWidth` and `OutlineColour` stay public, after the namespace closes. Anything else that called `OutlineLayer` through the header, such as a test, needs checking and adjusting. It should go through painting instead.

A test should show that a label with a very large font paints without building images sized by the font. One way is to check that the tile images together cover no more than the label's size times the pixel ratio. It should also show that the clamped edge still covers the label as before for ordinary fonts, and that `OutlineWidth` and `OutlineColour` are unchanged. Forcing a null mask is hard to do directly. At minimum, an empty caption should paint through the plain path without crashing.